The test helper that computes a class's must/may attribute closure walks superclasses depth first. When two classes in the chain spell the same attribute name differently, the spelling kept is not the nearest class's. The test should expect the nearest class's spelling, the same rule the library's closure code follows.

Closure in this test walks the class graph with a vector used as a stack. It takes todo.back(), pops it, looks the class up by lowercased ldapdisplayname, and collects must/may into maps keyed by name. Because the walk is LIFO, a distant ancestor can be processed before a nearer class. If the maps keep the first spelling they see for a lowercased key, which is probably how the take lambda works, the distant class's casing wins. The library's ComputeClassAttributes now walks breadth first, so that the nearer class's spelling counts. The test reference has to use the same order, or it will disagree with the code it checks.

The fix is to make todo a deque, read front() and pop_front(), and include <deque>. Sorting the output afterwards would not help, because what matters is which spelling gets stored, not the order of the results. The seen set still stops cycles, and unknown names are still skipped. A test should pin down a class and an ancestor that declare one attribute with different casing, and check that the nearer spelling comes out.